The Python bindings for the camera cannot report the chip and illumination-board temperatures of the latest frame unless the caller holds the frame itself. They also cannot give the driver's lens model (camera matrix and distortion) for a given distance-image size. Users need both for monitoring and for geometry work.

Right now `Device::finish_fetch` reads the sensor and illumination temperatures from the frame header, divides by 10, and stores them only on the returned `RawFrame`. Nothing on the device keeps them. I want to cache the pair on the `Device` at that same point, so any caller can ask later. The fetch probably runs without the GIL and maybe on another thread, so the cache needs its own mutable mutex. Reusing `decode_mutex_` would tie temperature reads to decoding. Before the first frame the answer has to be empty, which an optional pair expresses.

For the lens, I get the driver from `tarvo_dev_get_drv(handle())` and call `ops->lens_param_get` with the width and height. The driver, its ops, or that callback may be null, or the call may return false. Every one of those cases raises `Failure` naming the size, never returning a zeroed struct. A test should check that temperatures are empty before the first fetch and match the frame's values after it. It should also check that an unsupported size raises. The Python-side bindings still need a look.